Small, hot helpers such as TVuxtersMan::Cast_Ray and Find_Touched_Figure each record an error-site marker on every call. These calls run very often, so the marker adds per-call cost. It also overwrites the site a caller set, which makes crash reports less useful. Stop doing this in these leaf routines.

Right now Cast_Ray and Find_Touched_Figure open with a Set_Err_Site call carrying a fixed number, before any real work. Cast_Ray is a thin wrapper around World->Grid_Segment_Hit. Find_Touched_Figure loops over Items on every movement step. So the marker gets written far more often than it is worth. When something does fail, the recorded site probably points at a tiny leaf rather than at the caller that set up the context. The same pattern shows up in other small helpers: Water_At, Trunc_To_Int, Wrap, Turn_Upright and TMove_Share::Set. I'll take it out of all of them together.

I could make the marker cheaper or conditional instead. But these functions are short enough that the caller's site already says where things went wrong, so plain removal is simpler. Nothing else in these bodies changes: Segment is still reset, and the loop filtering on Group stays as it is. Behaviour and results should be identical, so a test should confirm ray hits and touched-figure results are unchanged. Whether anything reads these particular site numbers still needs a look.